Writing a PNG image compresses the raw scanlines with the host's zlib.compress while holding the interpreter lock, so other threads stall for the whole deflate. When the module can produce exactly the same bytes as the host's zlib.compress, it should compress without holding the lock. The output must remain byte-for-byte identical to the host's.

Today host_init_modules binds zlib's crc32, decompress, decompressobj and error, and it returns -1 if any lookup fails. compressed_image looks up zlib.compress at each call and calls it on the raw bytes. That means the deflate runs under the GIL. I can deflate natively and release the lock, but only when the result equals zlib.compress's bytes. That is only certain when the host's zlib module runs the same library the module links. So at init I also bind zlib.compress as host.zlib_compress, read zlib.ZLIB_RUNTIME_VERSION, and compare it with strcmp against linked_zlib_version(). The result goes into host.native_deflate. A missing attribute or a non-string value must not fail init, so I clear the error after each step and fall back to false. A missing compress attribute, by contrast, should fail init just like the other lookups.

I don't compare compile-time versions, because the runtime one is what actually produces the bytes. In compressed_image, the fast path applies only when the looked-up compress is the bound object and the versions match. A patched or replaced zlib.compress is still called as before. Tests should check that the output matches zlib.compress exactly, and that a monkeypatched compress still gets called.